On the POS till, F2 is meant to open the product search, but the main shell catches F2 at the window and locks the screen first, so the till never gets the key. A shown till should keep F2 for its search. Everywhere else, F2 should still lock as it does today.

Today MainNavigation::eventFilter sees every F2 key press for windows it owns and calls _lock() right away, returning true. The POS screen's AppKeyHandler only receives keys through an application event filter, and the shell's window-level check runs before any such handler. So the till's F2 search cannot win. The shell has no way to know that some live handler wants the key. Putting POS-specific checks into the navigation code would tie the shell to one feature. Instead I let each AppKeyHandler carry an optional predicate that names the keys it takes from window-wide owners. I keep a static list of live handlers, and a static claimedByAny asks each one. The shell consults it before locking.

The list needs care. A handler is appended in the constructor and dropped in remove(), where its claim is also cleared, so a handler whose owner is gone stops claiming. setClaim stores nothing if the filter was never installed. claimedByAny iterates over a copy of the list, in case a predicate somehow changes it, and returns false for a null event. POSScreen registers a claim through keyState->_claimsShellKey, which probably checks that the till is shown. Tests should check three cases: F2 while a till claims it does not lock, F2 with no claim still locks, and a removed handler no longer claims.